Registering a class can recurse into itself. While a class is being created, the Objective-C runtime looks up the class's name. That lookup reaches the known-class path, which tries to register the same class again and either loops or fails fatally on a name clash. A lookup that happens during a class's own registration should just report "not found" so that registration can finish normally.

Today `registerClass` checks the registry and, if the class is new, calls `objc_allocateClassPair`, adds methods, and calls `objc_registerClassPair`. Only after that does it record the class in `reg.classes`. Meanwhile the runtime asks for the class by name, which ends up in `registerKnownClass`. That function finds a known entry for the name, calls its info function, and re-enters `registerClass` for the same name. The registry entry does not exist yet, so the second attempt allocates again. It probably fails `objc_allocateClassPair` and hits the "already has a class named" fatal error, or it recurses.

I'll keep a thread_local pointer to the name being registered. It gets set just before allocation and cleared after `objc_registerClassPair`. `registerKnownClass` returns Nil when the requested name matches it by `strcmp`, which is the runtime's "no such class" answer. A thread_local beats a global flag or a lock because other threads may legitimately register other classes at the same time, and only same-thread re-entry is the problem. The slot holds a single name, which is enough as long as the recursion comes from the class's own name. I need to make sure `<cstring>` is included. A test should register a known class whose creation triggers a name lookup and check that it completes once. Other classes looked up in the middle should still resolve.